Scripts run from the command line never go through the word preprocessor, even when their header says they need it. A script whose header's Needs field names preprocessor, alone or inside a block, should have its directives expanded before it is evaluated. Without that, such scripts fail or behave differently from scripts run through do with expansion. Scripts that do not ask for the preprocessor must run exactly as they do today.

In run_script, the header is built into an object and stored as system/script/header, and then the code goes straight to eval_in_console_catch. Nothing looks at what the header asks for, so a script that declares Needs: preprocessor runs with its directives left raw. The library now loads a preprocessor module that provides expand-directives, and do's expand path calls into the preprocessor object, so the runtime side is available.

I'll add a check, needs_preprocessor. It returns false unless the header is an object. It looks up Needs with object::select_word. If Needs is a block, it searches the block for the word preprocessor with block::cells_find_word. If Needs is a word or lit-word, it compares the resolved symbols. Any other type is treated as not needing it.

When the check passes, expand_script finds expand-directives through context::get_word and calls it with the code block through interpreter::call_pushed. Afterwards stack::top goes back to where it was, and the code is expanded in place before evaluation. If the function is missing or is not a function, that is internal not-done, the same as do's path. A non-zero unwind becomes a throw error. The call runs inside the same guarded lambda as the evaluation, so failures should reach error_text like any other script error. That still needs checking.

Tests should cover: a header with Needs: preprocessor, with Needs given as a block containing preprocessor among other words, and with a Needs that doesn't mention it (no expansion). A non-object header must run unchanged.